A large query result held in the row buffer costs far more memory than its data. A million rows of a few short texts and small numbers take many times the size of their characters. Every row carries a fixed per-row overhead, every integer or date takes nine bytes even when it is zero, and every text or blob pays five bytes before its first character. Growing the row index also copies it. Big results should cost little more than their contents, while values, ordering, rowid lookup and row removal behave exactly as they do today.

Today each value in a row starts with a type byte. Integers, reals and Julian-day dates follow it with 8 raw bytes, a bool with 1 byte, and a text or blob with a 4-byte length and then its bytes. Each row also has a RowRef in a vector: a 64-bit rowid plus a pointer into the chunk, so 16 bytes per row before any data. That vector uses LargeAllocator, so every time it grows it reallocates and copies everything. indexOfRowid scans it linearly. For a typical result of small numbers and short strings, this fixed overhead outweighs the data itself.

I want to shrink all three parts. For values, I pack the kind into the low 3 bits of the tag byte and use the high 5 bits for a small number. For integers and dates, that number is the count of little-endian sign-extended bytes, from none for 0 up to 8. For a bool it is the value itself. For text and blob it is the length when under 31. At 31 or more the tag holds 31 and the length follows in 7-bit groups, lowest first. A real keeps its 8 bytes. One decode function returns kind, small number, payload pointer and payload size. Then locate, value and compare all share it instead of each carrying its own switch.

For the row index, I store a 32-bit offset into the chunks laid end to end rather than a pointer, and I put the offsets in a deque so growth never copies them. Each chunk's start offset goes in a side vector, and locate finds the chunk by binary search. I keep a pointer-sized entry only if some other reason forces me to, and none does. The catch is that 32-bit offsets cap a cursor at 4 GiB of chunk space. So reserve must throw the existing overflow error before allocating a chunk that would pass that limit. That is a new failure mode, and callers that handle overflow probably cope already, but it still needs a look.

Rowids are usually just the row's position, and a search numbers its rows in order. So I keep no rowid list until beginRow sees a rowid that differs from the row count. At that point I backfill 0 to n−1 and record every rowid from then on. removeRow shifts later rows up, so it must switch to kept rowids before erasing. reset clears the list and the flag along with the chunk starts. While rowids are not kept, indexOfRowid becomes a range check. The header's rowid accessor follows the same flag.

There are several edge cases. Integer boundaries matter where the byte count changes (127/128, −128/−129) and at the extremes, where 8 bytes are needed and no sign extension applies. Zero is stored with no payload. A text of exactly 31 bytes must take the long form, because 31 in the tag means "length follows". Empty texts and blobs need checking too, as does a length of 128, which needs two groups. For a row that moves into a new chunk, reserve still copies the partial row forward. Its position is taken in valueDone once the row is complete, when it is in the last chunk, so positionOf can rely on that. The skipped tail of the old chunk just wastes offset space.

Tests should round-trip those integer and date boundaries, reals, bools, nulls, and texts and blobs at 0, 30, 31, 127 and 128 bytes. They should check that compare orders mixed kinds as before, and fill enough rows to span several chunks. For rowids, they should cover sequential rowids, a later non-sequential one with backfilled earlier ones, and removeRow followed by indexOfRowid and rowid on shifted rows.